The clamping helpers in the Quarn::Param::Bounds namespace are formatted differently from the project's current clang-format style. The template declaration is split across two lines, and the continuation lines in the brace-initialised returns are aligned under the opening brace when they should be indented one level. Running the formatter over this header produces churn, and that noise gets mixed into unrelated edits. The header should be brought in line with the formatter's output so that later changes to it show only real modifications. Behaviour must not change.

The header holds a generic clampComponent template, which returns min when hasMin is set and v < min, and it holds clamp overloads for double, HvVec2, HvBox2 and QrRectI. The vector and rectangle overloads build their result with brace initialisation and call clampComponent once per field. Their layout follows an older style: the template line stands apart from the signature, and the continuation arguments are aligned under the first element after the opening brace. The formatter now in use joins short template declarations onto one line and indents continuations by a fixed amount, so every run reflows this file.

I am only going to reformat. The template header goes onto the same line as the signature. The HvVec2 return breaks after the opening brace, with both component calls on one indented line. The HvBox2 and QrRectI returns keep one call per line, indented rather than aligned. I will not reorder any fields. HvBox2 is still built as x1, x2, y1, y2, and QrRectI as x1, y1, x2, y2, so each aggregate keeps the same member order it had before. Mixing up those two orders would be an easy slip, and it would silently swap coordinates, so I will check them carefully. I could tune the formatter config to keep the old alignment instead, but the point is to match what the rest of the project already gets from it.

Nothing else depends on whitespace, so no callers need updating. Existing clamp tests should pass unchanged. The check that matters is that running the formatter again leaves the file unchanged, and that the per-field clamping results for HvBox2 and QrRectI stay exactly as before.